While an external picture tool edits a destination's picture, the picture dialog's buttons are simply greyed out, and the dialog quietly points its picture at a temporary file for the whole run. Starting an edit with no picture can also write a blank over an existing file of the same name that the map or its undo steps still use, and later delete it. When the tool reports back the very file it was handed, unchanged, that still counts as a result. The dialog should stay usable during a run, leave its current picture alone until the run ends, and never damage files it did not create.

Today btEditCityPicClick overwrites PicturePath before the tool starts: with no picture it becomes ResolvePicturePath of the two-digit name plus ".bmp" and a blank is created there, and with an existing file it becomes a working copy. The code then remembers `previous` and `made` to undo that assignment when nothing happened. So for the whole run the dialog's own state names a file that may be thrown away. That only held together because RunToolAndWait disabled the dialog's load, edit, delete, undo, redo, checkbox and OK/Cancel controls. That lock is going away in favour of asking CheckToolRunning at each action, so the temporary reassignment of PicturePath has to go too.

The blank case has a worse flaw. ResolvePicturePath(NN.bmp) is not checked for an existing file, so CreateBlankPicture can overwrite a picture that an undo step or a moved row still names. If the tool then changes nothing, `made != previous` holds and that file gets deleted. I will create blanks through the main form's MakeBlankPicture instead. It claims a name exclusively the same way MakeWorkingCopy now does, so an existing file is never reused, and it returns an empty string after warning the user when it fails.

Within the click handler, a local `picture` will carry the run target, and a `madeForRun` flag will record whether I created that file. When the path is not empty but names no file, the tool runs on it directly and madeForRun stays false, so cleanup never deletes something I did not make. An empty result from either creation path means the user was already warned, and I return before running anything. PicturePath stays untouched until ImportDestinationPicture takes the result. The cancelled path therefore just reloads and shows PicturePath, and there is nothing to restore.

Choosing what to import moves to TForm1::ToolRunResult. A returned name that resolves to the same file as `picture` (compared canonically, or by cleaned absolute path when canonical paths are not available) no longer counts as a separate result. The outcome then depends on whether the file's stamp changed. That closes the case where a tool echoes back the untouched working copy and we import a pointless duplicate. After a real import, I delete the copy only if I made it, it stayed unchanged, and PicturePath did not end up naming it.

Since the controls stay enabled, every action that could change the picture or row behind a run must refuse while a tool runs. done() already checks this. I will pull that check into a small toolRuns() helper and call it from done, bbUndoClick, bbRedoClick, btLoadCityPicClick and btDeleteCityPicClick. The main form's map menu entries need the same treatment, such as mmLoadMapPicClick, and probably the third form's actions too. Those still need a look.

Tests should cover these cases. First, editing with no picture while NN.bmp exists produces a counter-named blank and leaves NN.bmp byte-identical, including after a no-change run. Second, PicturePath keeps its old value while the tool runs. Third, a tool that returns its own unchanged input leads to no import and the working copy being deleted. Fourth, a tool that saves elsewhere imports that file and drops the unchanged copy. Fifth, undo, redo, load, delete and OK do nothing while ToolRunning is set.